The maximum column width of 1,440,000 twips (1000 inches) is written out as a separate private constant in two places: the grid's width setter and the column-layout code that checks stored width lists. The two copies can drift apart. There should be one public limit that both places share.

Right now Grid::SetColumnWidthAt maps -1 to kDefaultWidthTwips. It raises an invalid-value error when the width is below zero or above a file-local kMaxWidthTwips of 1'440'000. The column-layout code has its own kMaxWidthTwips, a long with the same value, which IsWidth uses. Nothing ties the two together, so changing one would let stored widths pass validation and then be rejected by the setter, or the other way round. I'm reworking the layout validation anyway, splitting it into per-list checks and falling back to built-in widths. So I'll make the limit a public static constexpr in Grid, kMaxColumnWidthTwips, next to the other class constants. Then both files read that instead of keeping their own copy.

In this file I drop the local constant and compare against the class member. The bounds stay the same: 0 and 1'440'000 are both accepted, and -1 still means the default width. The layout side should read Grid::kMaxColumnWidthTwips in whatever width check replaces IsWidth, which probably lives in the new column-width helpers; that still needs a look. Tests should pin down that 1'440'000 is accepted, 1'440'001 raises, -1 yields 1200, and the stored-width validation uses the same upper bound.